In the California edition, the dialog for adding or editing a general partner is a blank window that closes the moment it opens. Users cannot enter or change a general partner's details. It needs to become a working dialog, consistent with the owner and management-company dialogs.

Today frmAddEditGenPartnerCA is a bare QDialog. Its showEvent schedules a zero-delay QTimer that calls reject, so whoever opens it always sees a cancel and no data comes back. The owner and management-company dialogs are getting a shared base, frmAddEditAffiliateCA, constructed with a kind, an object name and a text-box prefix. I'd rather make the general partner a thin subclass of that base than write a third copy of the city, state and duplicate-name logic, since these dialogs probably differ only in their boxes. So the constructor passes affiliates::Kind::GenPartner, the object name "frmAddEditGenPartnerCA", and "txtGenPartner" as the box prefix. The showEvent override and the QShowEvent and QTimer includes go away.

One edge case is that the general partner's boxes are txtGenPartner[0-6] plus [9] for e-mail, not a contiguous run like the owner's [0-7]. I still need to check that the base handles that gap. A test should open the dialog in Add and in Edit mode and confirm it stays open. It should also confirm the saved name and number land in the GenPartner kind's variables, and that a case-insensitive duplicate name is refused.